The map picture and the screen each have their own way of putting an image block down. The map picture's version copies the screen's putBlock behaviour by hand: clipping at the edges, a zero width, a pixel buffer shorter than the header claims, and colour 0 overwriting. Two copies can drift apart, so the exported map could stop matching what the editor shows. Block placement should follow one definition for both.

Today the MapPicture overload of putBlockOn does the work itself. It reads the block's width and height and returns early when the width is 0. It cuts the height down to the rows the pixel buffer really holds, clips the columns to between 0 and picture.width, and skips rows above 0 or at or below picture.height. Then it copies whole row spans, so colour 0 replaces what was under it. This is the screen's putBlock logic written out a second time. Nothing ties the two together, so a fix to one would quietly miss the other.

I'll move the clipping-and-copy loop into a routine that works on a plain pixel vector plus width and height, in a platform header (block_put.h). The MapPicture overload becomes a one-line forward, and its comment points to the screen's putBlock instead of restating the rules. That header goes beside image_block.h. Whether the screen's putBlock should also call the same routine, and whether it truly behaves the same today, still needs a look. Tests should check that the map picture and the screen give the same pixels for blocks hanging off each edge, for a width of 0, for a buffer shorter than its header says, and for colour 0 pixels.